Every quiz form (Form1, Form3, Form4) repeats the same bookkeeping when an answer is judged. It sets its own background colour and then form5's to the same colour. On a right or wrong answer it loads the matching picture into form5 and shows the message. Because these lines are copied in many places, one form can easily drift out of step with another. I want that shared step done in one place, with no change to what the user sees.

At the moment each form's main routine and its option-click handler colour the form green, and so does form5. The routine for a wrong answer (Miss, Miss1) colours both red. It loads cut22.JPG into form5's Pic1 and returns early if showMessage reports false. The routine for a right answer (Atari, Atari1) loads cut11.jpg and calls showMessage, ignoring the result. The same two-line pairs appear in Form1, Form3 and Form4 with only the colour, the file name or the check on showMessage's result changed. The case of the file names differs (cut11.jpg versus cut22.JPG), which is easy to get wrong when the lines are copied again.

I plan to give the forms two shared helpers. setBackColors takes a colour and applies it to the form and to sh_.form5. showFeedback takes a bool for correct or wrong, loads the matching picture and returns what showMessage returns. This probably belongs in a common base class, which needs a look. A free function on sh_ would also work, but setBackColors has to set this form's own background too, so a member on the form fits better. The early-return path must stay exactly the same: Miss still checks the result, and Atari still ignores it.

What stays the same: both file names keep their exact case, and the order is still colour, then picture, then message. A test should check that a wrong answer turns both windows red and shows cut22.JPG. A correct answer should show cut11.jpg. The flow after Miss should still stop when showMessage reports false.